The form's "Ignored" read message still reaches into the read outcome's raw received field, which no longer fits how the read outcome exposes the reply bytes. The message should keep reporting how many bytes came back, and the form's source should be tidied of needless namespace breaks.

When a read is ignored, `Form1::showReadOutcome` builds the readCycleEnded text "%1: %2 bytes came back, not a 17-byte reply". It fills in the device name and `outcome.received.size()`. The read outcome is probably moving to expose its reply bytes through the `reply()` accessor instead of a public `received` member. So I switch the size lookup to `outcome.reply().size()`. I still need to check that `reply()` returns the same bytes `received` held for the Ignored kind, so the count in the message does not change. I should also search the project for other direct uses of `received`.

Separately, the file closes `namespace darq` and reopens it right away in two places: before `startSearch` and before `showTrafficLog`. The breaks do nothing, so I fold everything into one namespace block. No behaviour changes. A test should check that an ignored read still reports the real number of bytes that came back.